The header that declares the jobs-log lines, slot descriptions, status lines and bottom-panel phases does not match the project's formatting style. Its includes are not alphabetical (ctime comes before array). The declaration of partStartLines runs past the line-length limit. The trailing doc comments on the StatusLines members and the PanelPhase enumerators are padded differently from the rest of the codebase. These should be brought in line with the formatter so that running it leaves the file unchanged. No behaviour should change.

This header is declarations and doc comments only: StatusLines, BottomPanel, PanelPhase, and functions such as jobStartLines, partStartLines and elapsedText. The include block is out of alphabetical order. The partStartLines signature is written on one line that is longer than its neighbours. The trailing "///<" comments on the struct members sit one column closer to the code than the formatter puts them, and those on the enumerators one column farther. The same tidy-up is going across other sources as well: the matching implementation file with its wrapped Status::fail calls and re-indented switch cases, the planning code, and the options enum. So this file is one piece of a repository-wide pass.

The simplest approach is to run the configured formatter and keep its output. Hand-tuning would leave the next run producing a fresh diff, which defeats the purpose. I keep the continuation of partStartLines aligned under the opening parenthesis, the same way the definition in the implementation file wraps, so the two read identically. Reordering the includes is harmless. They are all standard headers with no order dependency, so sorting ctime after array cannot change what gets declared.

Nothing else needs to change for this header. No names, types, default values or comment wording are touched; only whitespace and ordering move. There is no behavioural test to write. The check that matters is that the project still builds and the existing tests still pass, and that a second formatter run over the file reports no differences. I still need to confirm that the formatter configuration is committed, so that contributors get the same result locally.